The stats-logs list test carries its own private helpers for reading a model column, finding a row by its value, checking and setting tick state, and selecting named rows. Other list tests probably need the same operations. We want these behaviours to come from one shared place so every test uses identical logic. The test's behaviour must not change.

Today the fixture builds a column's texts by looping over model().rowCount() and calling cell(row, c). It finds a row by calling indexOf on column(valueColumn). It reads and writes Qt::CheckStateRole on column 0 of that row. It selects rows by clearing the view's selection model and then selecting each value's index with Select | Rows. None of this depends on the stats-logs form, so it belongs in a shared test-utility namespace, probably test, that works on any model or view. Other list tests probably repeat the same loops and would use it too. I keep the fixture's thin wrappers instead of rewriting every call site, so the test bodies stay untouched.

One subtlety is setTick. QVERIFY only works inside a function returning void because it returns on failure. So the shared helper returns the bool from setData, and the wrapper keeps the QVERIFY. The shared rowOf also has to pick its search column. Here it searched valueColumn, so I need to check that test::rowOf searches the same column. Otherwise lookups break. An unknown value gives -1 and an invalid index, the same as now. The existing tests should pass unchanged, and that pins down the behaviour.